The category dialog, like the other dialogs, still names its controls and handlers RzEdit1, RzListView1, RzDialogButtons1 and the like. These names say nothing about what each control is for. They should say what each one does, so the code and tests read plainly.

The header of the category dialog declares its members as RzLabel1, RzEdit1, RzGroupBox1, RzListView1 and RzDialogButtons1. Its handlers are RzDialogButtons1ClickOk and RzEdit1Change. A reader has to open the constructor to learn that RzEdit1 is the category name field and RzListView1 is the picture list. I rename them by role: NameLabel, NameEdit, PictureGroup, PictureList and Buttons, with OkClicked and NameChanged as the handlers. The shortcut and options dialogs get the same treatment in their own headers. There, Buttons and OkClicked match across all three.

I keep the objectName strings such as "RzEdit1" and "RzListView1" as they are. Anything that finds widgets by object name probably still depends on them, and renaming the C++ members doesn't need to change that. The constructor, the connect calls, the tab order and the tests that reach into the members, such as dialog.PictureList and dialog.Buttons, all have to follow the new names. The tests should keep checking the same behaviour: the 45 pictures, the default button text and the initial name text. That confirms the rename changes nothing the user sees.